After the page the reader waits for is drawn, background tiles start at once and take every processor. The window's own thread then has to compete with them to put the finished picture on the screen, so the frame the reader asked for shows up late, and it stutters on machines with few cores. The wanted behaviour is that background work waits until the window has actually shown the reader's picture. A window that never reports this must not stall that work for longer than about a frame.

Today, in the worker loop in `work`, a queued job nobody waits for waits only while foreground work is under way. When the last job in `foreground_` finishes, the predicate passes and every worker takes a background tile. At that moment the window still has to paint and present what was just drawn. Its thread needs a processor for that, and the workers hold them all. So the view the reader waited for arrives after the work that was supposed to yield to it.

I want a hold that starts when the reader's last job completes. `foregroundDoneLocked` checks that the finished keys include foreground ones, that no foreground work is under way, and that no undone foreground key is left in `queue_`. Only then does it set `showPending_` and a deadline `showBy_` = now + `showWithin_` (30 ms by default). The hold ends when the window calls `foregroundShown`, or when the deadline passes, which `holdingForWindowLocked` checks. I fold the old predicate into `workReadyLocked`, which adds the hold. `waitForWorkLocked` uses `wait_until` on the deadline, so a worker wakes when the hold expires even though nothing notifies it. It also wakes when `showPending_` flips. A new `request` that the reader waits for clears the hold, because fresh foreground work must never sit behind a stale one. Garbage and foreground jobs still pass straight through.

The viewer should report that the frame is shown only when everything it painted was sharp, and it should post the report as a queued call so it runs after the frame is out. Tests can lengthen `setShowWithin` and observe the hold through `waitingForWindow`. The test should pin down four things: the view piece is cached while no tile is, `foregroundShown` releases the hold, all tiles then complete, and the same happens on timeout alone. A later foreground request must not be held up.